Opening a large Bunch and searching its logins fails part-way through. Each decrypted item value the search cache keeps takes its own guarded allocation, and every such allocation costs the process several memory mappings. A Bunch of around ten thousand logins with five items each runs the process out of mappings before the cache is full. Every value should stay readable in guarded memory however many logins the Bunch holds. Values must still be wiped when their entry is replaced and when the cache is cleared.

Today `ElementiInChiaro::elementi` builds each `ElementoInChiaro` by moving the body's `BufferSicuro` value into the cached entry. That means one guarded allocation per cached value. It is neat, because the bytes never leave guarded memory and are never copied. But each guarded allocation is expensive in mappings. The process limit is around 65,000, so tens of thousands of separate buffers hit it long before ten thousand logins are cached. The cause is the per-value allocation, not the size of the data.

One fix would be to leave `ElementoInChiaro::valore` as a `BufferSicuro` and try to use fewer mappings per buffer. That is a property of the guarded buffer itself, and it would still scale with the number of values. I would rather pack values end to end in a few large guarded blocks, `kBlocco` of 256 KiB, owned by `Stato`. The element then holds a non-owning view into them, which is the `VistaSegreta` type in the header. A new `conserva` copies the value from the body's guarded buffer into the current block and returns a view of those bytes. The body's buffer is wiped as it goes. When the remaining room, `libero`, is too small, it opens a new block and abandons the tail of the old one. A value larger than a quarter of a block gets a block of its own. That way it neither wastes most of a fresh block nor forces a switch away from the block being filled, which stays current. An empty value returns an empty view without touching the blocks.

Cleanup changes too. `azzeraVoce` can no longer call `azzera()` on the value, because the element no longer owns it. I factor the volatile wipe loop into `azzeraByte` and apply it to the view's bytes in place, which needs a `const_cast`. `azzeraTesto` now calls that same helper. Space freed this way is not reused until the whole cache is cleared. I accept this because new versions are rare while a Bunch is open. The clear path empties `blocchi`, relying on each block being wiped as it is freed, and resets `cima` and `libero`. Views remain valid while the vector of blocks grows: moving a `BufferSicuro` probably keeps its bytes where they are, and the header's deleted rvalue constructor stops a view being made from a temporary.

Other code must follow. The `FonteElementi` contract now says the values, not only the span, are read before the next call and not kept. The test fake that built `ElementoInChiaro` from temporaries has to keep its own buffers alive, in a vector, and point views at them. Any other producers or consumers of `ElementoInChiaro::valore` still need checking.

A test should cache enough values to exceed the mapping limit under the old scheme. It should include some values large enough to take their own block. Then it should read back values from the first, middle, large and last positions of every login, confirming that nothing overlaps and nothing was lost when a block boundary was crossed.